GMap is gaining a mode where small maps keep no bucket array and find elements by walking the iteration list. Nothing yet checks that copying such a map works. A copy taken at any size, before or after the original has buckets, must keep every element and value. Later inserts into the copy must give the same order and bucket count as the reference model.

The existing random test drives a single map against MapModel. It never copies, and a copy is where the new small-map mode is most likely to go wrong. While a map holds few elements, m_buckets stays empty and removeAt skips unlinkFromBucket. So copyFrom must either carry the map over in list-only form or build buckets that match what the original would have. Once the copy grows past the small-map limit, it has to build its bucket array from the list. That only works if the list still holds each bucket's elements together, oldest first. A copy that re-sorts or rebuilds nodes carelessly would probably break that property without anyone noticing.

The test I want is seeded and runs 100 rounds of 14 steps. Each step inserts or removes one of 20 keys, so maps both stay small and cross the limit. After every step it copies the map, checks the count and each value against the original, then adds four keys from a pool of 30 to the copy. That pushes many copies across the threshold. Finally it compares the copy's key order and bucketCount with a copied MapModel, naming the round and step when the key order differs.